When the player steps back or sideways while a door's fade is dark, the door still adds its full teleport distance to wherever the player ended up. The player then comes out in the wrong place, even inside the wall beyond. The player should always arrive where the door leads from its entry point.

Today MoveIntoNextArea shifts the player along x by teleportDistance from the player's current position, using MoveAlongX, the same helper it uses for the camera. The pass starts in OnCollisionStay, and the move happens only once the screen is dark, so any movement in between carries over into the result. In the test case the player starts at x 2, steps back 3 units and passes a door of 4, which sets it down at x 3. The door is meant to put it at x 6. To fix this, I record the player's x and y as a vec2 in the door when passing becomes true. The arrival is then that x plus teleportDistance, with y restored. I keep z as it is. I keep the sum in double precision, as MoveAlongX did. The camera keeps its plain relative move. I split the helper into a position lookup and a Moved sum, so both objects still go through one place.

The header needs a new member and the glm vec2 include. A test should start the pass at (2, -6, 0.5), then move x by -3 and y by +1.5 after one frame. After the pass ends it should expect exactly (6, -6, 0.5).